When the database server ends a connection, for example because it was stopped or restarted, the transaction object stays broken: every later statement fails, and the program has to tear it down and connect again itself. The next statement that begins a transaction should connect again on its own, with the same connect string and commit mode. Uncommitted changes made before the loss must not vanish silently. Inside such a transaction, statements and the commit should fail until the program rolls back. A commit the driver reports as successful on a dead connection must also count as a failure.

Right now `run` checks only that `connection->connected` is set and then allocates a statement on `connection->dbc`. Nothing looks at whether the driver still holds a live link. Once the server drops the session, each statement fails with the driver's error, and so does every one after it. `readDone` and `endTransaction` behave the same way: they call `SQLEndTran` on whatever handle is there. The only way back is for the program to close and reconnect, and the connection does not even remember how it was made. So I need to keep the connect string and the autocommit choice on `Connection`, and move the connect sequence into a single `open(how, commitEach)` that `run` can call again.

The main decision is when to reconnect. The driver can tell me through `SQL_ATTR_CONNECTION_DEAD`, and I check that before the statement runs, not after it fails. Retrying a failed statement could run a change twice. With the check up front, the statement that first meets the loss fails with the driver's text, and the next one reconnects, so each statement runs at most once. I also reconnect only when `changed` is false. If rows were changed in the lost transaction, connecting again would quietly start a new transaction and let a later commit store only part of the work. In that case statements keep failing until the program rolls back, which clears `changed`.

`open` builds the new env and dbc handles locally and swaps them in only after `SQLDriverConnectW` succeeds. If setting `SQL_ATTR_AUTOCOMMIT` fails, I report the error and `close()`. Running in the wrong commit mode would commit or keep changes the program does not expect. If reconnecting fails inside `run`, `close()` has probably cleared the remembered fields and the flag. I restore `connectString`, `autocommit` and `connected = true` so the object is still "the connection the program made", only without a handle, and the next statement tries again. That state, connected with a null `dbc`, is new. `run` has to treat a null `dbc` like a dead one, and `readDone` has to test `dbc` rather than `connected` before ending the read with a rollback.

`endTransaction` needs two additions. With no handle there is nothing to roll back. A commit with `changed` set fails with a fixed "connection was lost" message and SQLSTATE 08S01, and otherwise the call clears `changed` and succeeds. With a handle, some drivers report a commit on a connection the server ended as a success, so before committing changed work I ask `isDead` and fail the same way. Rollback still goes through `SQLEndTran`. Whether that succeeds on a dead handle depends on the driver, and I still need to check it, because rollback has to be the way out.

The header comment on `run` should say that a statement beginning a transaction on a dead connection connects again, and that inside a changed transaction it fails until rollback. `open` needs its declaration and a line on the commit-mode rule.

The test needs a real server, so it goes under the Postgres guard and ends the other backends with `pg_terminate_backend`. For reads, the first select after termination fails with a non-empty `sqlerrtext` and the next read works. For writes, the first insert succeeds and, after termination, the next two inserts fail. The commit then fails and the rollback succeeds. A fresh insert and commit go through, and the table holds only that last row. That pins down both that lost changes are not stored and that no statement ran twice.